The drive and volume lists still live in fixed-size global arrays of C-string and Pascal-string records. The chosen drive and chosen volume are raw pointers into those arrays. Text gets cut to buffer sizes, the number of volumes is capped, and a pointer can end up aimed at a slot that a rescan has refilled with a different device. I want the lists held as ordinary growable records with full-length strings. The chosen drive and volume should be remembered by identity, not by pointer. The window-drive tests should check the same behaviour through that new form.

Right now the window-drive tests reach straight into the old globals. They compare gActiveDrive and gActiveVolume against nullptr. They read gActiveVolume->rootRef and fileSystemNameCStr as C strings. VolumeItem walks gSavedVolInfoArray up to kMaxVolumeCount looking for a matching rootRef. The unmount test counts the slots whose rootRef is non-empty to work out how many entries the volume popup should hold. All of that depends on the fixed table, so once the records move to vectors with std::string fields, these tests stop compiling and need rewriting against the new accessors.

The root of the problem is the table itself. Every mount field is copied through CopyText into a fixed buffer, and names go through CopyCStrToPStr into a Pascal string, so long sources or mount points get cut. The active entries are pointers into slots that a rescan rewrites in place. I'm replacing this with a single device-lists object that holds vectors of drive and volume records. It remembers the chosen drive by device path, and the chosen volume by mount point plus device path. ChosenDrive() and ChosenVolume() look the chosen entry up on demand, so a stale pointer is never kept around. I prefer this to keeping the arrays and adding a resize step, because the pointer-into-slot problem would still be there.

In the tests, VolumeItem becomes a call to VolumeSlot on the mount point. It keeps the old +3 offset for the popup index and still returns 0 when the volume isn't listed. The checks on the chosen volume compare mount.target and fileSystemName as strings, with no std::string wrapping of char arrays. The popup-count check becomes volumes.size() + 2, which matches how AppendVolumeItem places slot at 2 + slot. The drive-vanishing test only needs ChosenDrive() in place of gActiveDrive.

The held-drive test builds RememberedMount values. Its aggregate used to take the device node first and then the six mount fields. RememberedMount now probably wraps a mount-table entry, with the device as a separate member. So I initialise the mount part with source, target, type, the two option sets and root, then set device afterwards. I still need to check the RememberedMount definition to confirm that member order and that leaving helper empty is fine.

There are a few edge cases to watch. The dropped-volume test unmounts and remounts the same node at the same path during the run, and expects the volume to be chosen again afterwards. With identity kept as mount point plus device path, the fresh record matches the remembered choice, so "chosen again after the remount" should still hold without any pointer fix-ups. After the final umount, ChosenVolume() must return null once the record leaves the list, and the status should read "- No Volume Selected for Testing -". The dedup text in VolumeItemText now takes the device-path tail with rfind('/') + 1. If there is no slash, that becomes npos + 1, which is zero, so the whole path is used, as before.

The tests should pin down several things. A drop over a listed volume chooses exactly that mount point. The popup index agrees with VolumeSlot. The file-system name shown matches the record. The choice survives a remount. An unmount removes the entry and clears the choice, and the popup length tracks the vector size even while other tests' volumes come and go. The surrounding UI code, meaning AppendVolumeItem, RefreshVolumeItemTexts, WholeFileSystemOrSubvolume and the selected-info updaters, has to move to the same records in step with the tests.